Several source lines in the overwrite prompt, and in other files across the project, run past the project's line-length limit. Reviewing them is awkward, and an automatic formatter check flags them. They should be wrapped to fit, and behaviour must not change at all.

In TerminalOperator::askOverwrite two lines are too long. One is the early return of OverwriteAnswer::Abort when std::getline on prompt_in_ fails, which carries a trailing comment. The other is the loop body that lowercases every non-space character into word. The same kind of overflow shows up elsewhere: calls to Box with long argument lists, QuietOperator::askOverwrite on a single line, long fprintf and SQL string concatenations, and one include that is out of order. Probably all of it should go through the project's formatter in one pass, so the style stays consistent and no hand-wrapping differs from what the tool would produce.

I will only break, join and reorder lines. Each single-statement if keeps its body on the next line with no braces added. The comment stays attached to the return. The unsigned char casts stay exactly where they are. Nothing about end-of-input handling or the yes/abort/ignore matching should move. Existing tests of askOverwrite, and the build itself, are enough to confirm that nothing changed.